Normalizing a long str keeps the interpreter lock for longer than it needs to. Only the final normalize-and-decode step runs with the lock released. The scan for characters that trigger a step, and the conversion of the text to UTF-8, both run while holding the lock, and both grow with the length of the text. So other Python threads stall on large inputs. All the lock-free work on a long text should happen with the lock released. Results, errors for unencodable text (such as lone surrogates), and behaviour for str subclasses must stay exactly as they are, for both single and batch normalization.

Today `normalize_str` works in this order. It takes the code units of the str and calls `normalizer.scan` under the lock. If nothing triggers, it returns the text itself, or a plain str copy for a subclass. Otherwise it calls `zenkor::to_utf8` into the thread buffers, still under the lock. Only then, when `units.length` is at least `UNLOCKED_FROM_CHARS`, does it release the lock, through a `SharedBorrow` and `run_without_gil`, for `normalize` and `from_utf8`. The scan and the encode are both linear in the text, so for exactly the inputs where releasing the lock matters, a large part of the work still blocks every other thread.

The fix is to move the whole pipeline into the region without the lock: scan, encode, normalize and decode. There is one difficulty. Two of the steps can end in a way that needs Python. A clean scan means returning the original object or copying it. A failed encode means `raise_encode_error`, which sets an exception and must run with the lock held. So the work done without the lock cannot return a PyObject or raise. I'll have it report one of three outcomes: unchanged, changed (with the result left in `buffers.output` and described by a `WideText`), or unencodable. Building the str or raising the error then happens after the lock is back. I'll put this in one helper that needs no lock. The helper also covers the case where normalize returns text equal to the input, which counts as unchanged.

The batch path already does its whole loop without the lock, but it repeats the same scan, encode, normalize and decode sequence by hand. It should call the same helper, so the two paths cannot drift apart. Its per-item fallback for unchanged items repeats the exact-str-or-copy logic too. A small function shared with `normalize_str` should take care of that.

There is a detail in the batch loop worth fixing on the way. On an unencodable item it currently `return`s from the lambda, which skips `buffers.shrink()`. Changing that to `break` keeps the recorded index and still shrinks the buffers. `normalize_str` had the same gap: its early `raise_encode_error` return skipped the shrink. Once all three outcomes flow to one exit, shrink always runs. One cost moves the other way. A short text with no triggers now fetches the thread buffers and calls shrink even though it never touched them. That is probably cheap, but I should check that `shrink` does nothing when the buffers have not grown.

The scan is also called without the lock now. `Normalizer::scan` and the trigger sets it consults must be fine to call from several threads at once. The plan's sets are built when the plan is constructed, and `bmp_triggers` takes its own mutex while building, so this probably holds. I still need to confirm that `scan` writes no shared state. The object is kept alive by `SharedBorrow` as before. For short texts below the threshold everything still runs with the lock held, as it does now.

Tests should cover both sides of `UNLOCKED_FROM_CHARS`, using texts of that exact length and one less. A long text with no triggers must come back as the same object for an exact str and as a plain str for a subclass. A long text whose normalization changes nothing must behave the same way. A long text with a lone surrogate must raise the same encode error it does today. In the batch path, an unencodable item at any position must raise while the others are left alone, and a changed item that follows unchanged ones must still be sliced from the joined buffer correctly. A test that runs normalization on a large text while another thread keeps running Python code would show that the lock is really released, though timing makes that fragile. I'd keep it loose.